Master-detail datasets get slow as the detail table grows. Each time the master moves to a new record, the detail dataset scans every one of its rows to find the ones that match, both when it repositions to its first row and when it reports its row count. A report with many master records over a large detail table does far more work than it needs to. Finding the matching detail rows for a master record should take time in line with the number of matches, not the size of the whole table. The same rows must still come back in the same order.

Right now, once a master is linked, `first()` walks all of `rows_` and keeps each index whose `detailKey_` column equals `master_->value(masterKey_)`. `rowCount()` does the same full walk again just to count. Both run on every master record, so the cost is detail rows times master records, and `rowCount()` repeats the work `first()` has already done. With no master, everything stays visible and `rowCount()` returns `rows_.size()`. That path needs no change.

I'll build a lookup from key to row indices once, at the point where the master link and `detailKey_` are set. After that, `first()` copies the matching bucket into `visible_`, and `rowCount()` returns the bucket size, or zero when the master is at eof or the key is missing. The indices go in while `rows_` is walked in ascending order, so each bucket keeps the order the old scan gave. Rather than key a map on `Value` itself, I'm going to normalise keys to text through a small helper. That only needs an ordered `std::map<std::string, ...>`, with no comparator or hash over the variant, and `<map>` may need including.

The text form changes matching. Strict variant equality kept an int64 5 apart from the string "5", but both now land in one bucket. Any type other than int64 or string maps to the empty string, so all such keys share one bucket and would match an empty-string key. I need to look at which key types actually reach this code before relying on that. The index is also built only when the link is set, so I should check whether `rows_` can change afterwards. If it can, the index has to be rebuilt. Tests should pin the matching rows and their order per master record, the counts including zero for an unmatched key and for a master at eof, and the int-versus-string key case.